The scenario test helper that runs shell commands still depends on the older temporary-directory helper, and on a file-reading helper whose origin is unclear. The project now has a shared test-folder utility. This helper should use it too, so the testing code relies on one common set of folder and file helpers.

Today `esegui` creates a `CartellaTemporanea`, which comes from the app/testing temporary-folder header. It builds the "out" and "err" paths with `path()`, runs the command through `std::system` with stdin from /dev/null and the two streams redirected into those files, and then reads them back with an unqualified `contenuto`. I want this helper on the shared `prova` utilities instead. That means including app/cartella_prova.h, creating a `prova::CartellaProva`, using `percorso()` for the capture paths, and reading the files with `prova::leggi`. The quoting, the `cd`, and the exit-status handling through WIFEXITED/WEXITSTATUS all stay as they are.

It still needs a check that `prova::leggi` returns the whole file content as a string, the same way `contenuto` did. It also needs a check that an empty or missing stderr file gives an empty string rather than an error. Finally, the `CartellaProva` destructor should remove the folder, as before. Any other users of the old header probably move to the new helper as well. A scenario test that runs a command writing to both stdout and stderr and exits non-zero should confirm that `stato`, `out` and `err` come through unchanged.